The skinner tests can't cover windows owned by another thread. Such windows show up in real programs, for example a top-level window with a menu, or a child control inside a skinned form, and the skinner can send messages to them but can never take over their procedure. The test helpers need a simple way to create such a window, keep it alive for a test, and tear it down cleanly so these cases can be tested.

The helper library already has PumpFor for the GUI thread and dialog helpers like WhileDialogShows, but nothing that creates a window on a foreign thread. I'll add a class that starts a std::thread. The thread first calls PeekMessageW so it has a queue that can receive a thread-posted WM_QUIT. It records its thread id, creates either a STATIC top-level window with a menu (no parent) or a push button inside the given parent, and then runs a GetMessage loop. When the loop ends it destroys the window and sets a done flag. FWindow, FThreadId and FDone are atomics because both threads touch them.

The tricky part is deadlock. Creating a child window sends notifications to its parent, whose owning thread is the GUI thread. So the constructor can't block on a plain wait: it has to call PumpFor until the handle and the thread id are set. Teardown is the same: DestroyWindow on a child may notify the parent, so the destructor posts WM_QUIT, pumps until FDone is set, and only then calls join. Joining straight away could hang. Tests should check that the skinner leaves these windows alone and that attaching and detaching still works when they are present.